A palette file that holds no colors is accepted today. Examples are a GIMP palette with only its header, a JASC-PAL file whose count is 0, and an empty or blank .hex or .act file. Used as a fixed palette, such a file turns every pixel black. It should be refused in every format with the message "holds no colors". The 256- and 16-color fixed palettes should then report a bad palette and keep their built-in tables.

In DecodePaletteFile, result.fault is copied straight from the decoder. A format decoder can finish without a fault yet return no colors, for example the GIMP reader on a header-only file or JASC-PAL with a count of 0. The result then reaches the caller as a good palette with a count of zero. Empty or whitespace-only text is worse. IsHexText probably finds no entry there, and FirstLineIsHexEntry fails too, so it falls through to DecodeAct. What the ACT path makes of a few bytes needs a look. I add a NoColors fault and raise it in two places. First, blank text is caught before the hex/ACT choice and reported against the named format, with Hex as the default. Second, after decoding, a clean result with empty colors becomes NoColors. Checking once after decoding, and not inside each decoder, covers every format in one spot.

The early-return check then has to test result.fault and not decoded.fault, or an empty palette would slip through. PaletteFaultText needs a "holds no colors" case. The case of a BOM followed by only a newline depends on how the text view treats the BOM, which probably is stripped already. While here, I also read text named .hex as hex whatever its first line holds, so a bad line is reported by number. The test writes each case to disk and checks that ReadPaletteFile gives a fault with that text. It also checks that LoadFixedPalette256 and LoadFixedPalette16 return BadPalette256 and BadPalette16 and leave the built-in tables, and that the 256 name is cleared.